Several source files in the host layer each define their own private logger with the same category "zelvano.cadrio.sync" and subsystem "host". The content cache, working copies, content fetcher and upload scheduler all carry an identical copy of this definition. If the category or subsystem ever changes, every copy has to be found and edited by hand, and one can easily drift out of step. Host code should log through a single shared definition so the identity is declared once. Logged messages should stay exactly as they are.

In this file an anonymous-namespace function, logger(), holds a function-local static log::Logger built with "zelvano.cadrio.sync" and "host". It is used for the error when removeQuietly cannot delete a path, the notices in reconcile and lookup, the debug line for each evicted entry, and the error when eviction is interrupted. The working copies, content fetcher and upload scheduler carry the same static, with the same two strings. So the duplication is the problem, not a bug in any one log call.

I will declare one accessor for the host logger in its own header under platform/host, which I include here in place of platform/log/logger.hpp. Each call site then goes through hostLogger(). I considered keeping a local logger() that just forwards, or exporting the old name. Forwarding would leave a trivial wrapper in each file. Reusing the name logger() in a shared header could clash with the local definitions until every file is converted. A distinct name keeps the move explicit and makes any remaining copy easy to grep for. The shared instance should stay a function-local static, as the current copies are, which gives lazy, thread-safe construction and avoids static-initialisation-order trouble for code that logs during startup.

The other host files need the same edit: working copies, the content fetcher, and the upload scheduler. Some other host file may still define its own copy and still needs a look. The message texts and format arguments stay as they are. Only the receiver changes, and where a call wraps onto a continuation line the indentation may shift. A test does not need much: it is enough to check that the shared logger's category and subsystem are still "zelvano.cadrio.sync" and "host". If the build has no duplicate-symbol or missing-include errors, the move is probably complete.